Right now, asking the screen factory for the "splash" or "logo" screen gives back a plain generic screen, so the startup splash and logo show nothing special. Those two names should create their dedicated shell screens instead. Every other name, and the fallback for unknown names, should keep producing a plain screen as it does today. An allocation failure should still return null.

Today the factory walks kScreenClasses and compares each name against the request with sameTextIgnoringCase. On a match it calls the entry's maker and releases the pointer. If nothing matches it calls plainScreen(), and a std::bad_alloc turns into nullptr. Every entry, "splash" and "logo" included, points at plainScreen, so the table cannot build anything other than a base Screen. The shell screen types exist (I'm including shell/logo_screen.h and shell/splash_screen.h), but nothing routes to them.

I'll keep the table and its ScreenMaker function-pointer type, and add a small template, make<T>, that returns std::make_unique<T>() as unique_ptr<Screen>. plainScreen then becomes a constexpr alias for make<Screen>, so the long list of plain entries stays as it is, and splash and logo point at make<SplashScreen> and make<LogoScreen>. A separate function per type would also work, but the template keeps each new entry to a single token.

Although plainScreen is now a function pointer that can still be called, the fallback constructs a Screen directly. It still sits inside the try, so bad_alloc is still caught. SplashScreen and LogoScreen probably need to derive publicly from Screen and be default-constructible, which I should check. Tests should confirm that "splash" and "logo" return those types under any casing, and that unknown names still return a plain Screen.